Snapshots taken from interlaced sources such as a DV camcorder's stream come out wrong. The frame converter treats the output as progressive, so interlaced input is not handled as interlaced. Snapshots of interlaced video should keep the source's interlacing, so that the grabbed image matches what the camcorder sent.

Today toImage builds an output video info for the QImage in BGRx format at the zoomed width and height. It sets the stride and size from the image and copies only the frame rate from the input. The interlace mode stays at whatever gst_video_info_set_format leaves it, which is probably progressive. So when the input caps describe an interlaced frame, as DV does, the converter sees a change of interlacing on top of the size and format change. It then probably deinterlaces or treats the fields wrongly. The DV path now carries the camcorder's stream through a coded source stage, and its decoded frames are interlaced, so interlaced frames reach the snapshot grabber.

The fix is to copy GST_VIDEO_INFO_INTERLACE_MODE from the input info to the output, just as fps is copied. That keeps the promise that the converter changes only size and format. I could set the caps' interlace-mode by hand, but copying the field matches the existing pattern. Progressive sources are not affected, since their mode copies over unchanged. A test should grab a snapshot from an interlaced buffer at a zoom other than 100. It should check that the image has the expected size and content, and that a progressive source still converts as before.